The IndexOf behaviour of the stop-condition list is split across two tests. One covers finding a condition however it is written. A separate test, placed after an unrelated one, covers telling apart conditions that differ only in value, and it builds its own session to do so. Anyone checking what IndexOf promises has to look in two places. All of IndexOf's lookup rules should be pinned in one test, with the same assertions about value.

Right now IndexOfFindsTheSameConditionHoweverWritten already checks, on its own session and list, that spellings which differ resolve to the same entry, and that look-alikes such as "AK>5", "signal(AK)" and the incomplete "AK>" return -1. IndexOfTellsConditionsApartByTheirValue sets up a fresh TSession, adds "AK=3" and "AK=4", and checks that each is found at its own index, that "AK=5" is not found, and that "L=3" (same value, other register) is not found either. It sits after ChangedHoldsForEveryKindOfDifference, away from the other IndexOf test. I'll add its assertions to the end of the first test and delete the standalone one.

The one thing to handle is the indices. In the standalone test the two new conditions sit at 0 and 1. Appended to the existing test, they follow the two entries that test already adds, so "AK=3" lands at 2 and "AK=4" at 3. The expectations must shift accordingly. Otherwise they would fail for the wrong reason, or pass only by chance if the earlier entries were ever reordered. Because the earlier entries stay in the list, the -1 checks for "AK=5" and "L=3" now also confirm that neither matches those first entries. I keep the order of the assertions, "AK=4" before "AK=3", so the test still shows that lookup does not just return the first AK match. No other files depend on these tests.